Credentials, like the other parts of the reinstall run, takes the whole shared Context, so nobody can tell which shared services it actually uses. It should instead ask for exactly the collaborators it needs. That keeps its dependencies visible, narrow and easy to substitute in tests, in step with the sibling classes being reworked the same way.

Today Credentials holds a single Context reference, forward-declared as a struct, and reaches through it for everything: run state, logging, the user interface and statement execution. Context is a grab bag, so the class's real dependencies are hidden. The sibling classes (TemplateTables, CompatibilityLevel, ScriptRunner, WorkerPool and others) are getting the same treatment. For Credentials the working set is RunState, Log, Ui and StatementRunner, so the constructor will take those four and keep them as state_, log_, ui_ and exec_. It stays non-copyable. I could keep Context and merely document what it uses, but that hides the coupling and forces tests to build a whole Context.

Every ctx_ access in the implementation, including beforeConnect, afterConnect and the login, has to be rewritten to the matching member. The construction site, probably wherever ReinstallRun's parts are wired, must pass the four objects, and TemplateTables still gets Credentials by reference. A test should construct Credentials from stand-alone collaborators and check that connection strings and the connect hooks behave as before.